The sync server does not limit what one account does with spaces. An account can create any number of spaces, be added to any number of spaces owned by others, and add members without pause. That lets one account burden the server and other users. The operator should be able to cap all three from the command line, with sensible defaults.

Right now the argument parser has only one per-account limit, --record-limit-mb, which it scales to bytes before storing it in Config. Config is getting three int fields: max_owned_spaces, max_memberships and member_adds_per_hour. Their defaults are 1000, 1000 and 100. The server passes them into the space handlers through SpaceLimits and keeps a per-hour RateLimiter for member additions. In the parser I add three options, --max-spaces, --max-memberships and --member-adds. Each reads directly into its Config field through parse_number, which deduces the int type. Each accepts 1 to 1000000, so a zero or a non-number is refused through bad(). A cap of 0 is never wanted, and a lower bound of 1 also keeps the rate limiter from being built with zero capacity.

The usage text needs all three options under the per-account limits, with their defaults. The config test should pin down that each option reaches its field and that the defaults hold. It should also check that "--max-spaces 0" and "--member-adds x" are rejected.